After an Update Master Files run from the Run Budget dialog, the status line gives a summary but does not say what the run covered. The dialog only updates the active workbook, so the summary should be tied to that workbook and read clearly as such.

Today `runOk` returns early unless the active window is a workbook. It then reads the change mode and builds a default `workbooks::UpdateRunReport`. Next it runs `UpdateMasterFilesCommandXL(mode)` and puts `report.text()` on the status line. The report probably takes its counters when it is built, so it has to stay ahead of the command. But it has no idea what the run was limited to. I plan to give the report a scope when it is built, a workbook name plus a folder filter, rather than composing a prefix here. That keeps the wording in one place for every caller. Here the scope is `active->name()` with no folder filter.

The explorer's `UpdateWorkbooks` needs the same change, with no workbook name and its `request.folderFilter`. Both sides of the scope can be empty, and the report still needs checking to see that it handles that. A test should run the update from this dialog and check that the status line names the active workbook. While I am here I will also wrap the overlong `ReceiveReturnedFiles` condition in `fetchMailOnOpen`.